Posting an invoice from the command line currently forces the whole run into one held-open update transaction that is rolled back when the run ends. That departs from how the shared data module normally commits and leads to a brittle test that counts database transactions. Posting should go back to the data module's usual transaction handling.

Right now `PostearFactura` creates an `EntradaSinConfirmar` guard on entry. Its constructor sets `TransaccionGlobal` on `FDatosComp`, so the entry's writes to the work tables stay in the update transaction that the posting later commits. Its destructor clears the flag and calls `DeshacerTransacciones` on `TransUpdate` and `TransUpdateInv`, which rolls back whatever was not committed. The flag is module-wide state, so it probably changes how every save in `TFDatosComp` behaves during the run, not only the entry's header and lines. It also makes the CLI path behave differently from the normal one. I want to remove the guard outright rather than patch around it, so that posting runs with the data module's own commit behaviour.

The test `LaEntradaSeConfirmaConElPosteoYUnRechazoNoConfirmaNada` counts transactions through `MON$NEXT_TRANSACTION` and assumes the single-commit model, so it has to be dropped with the guard. What still needs a look is how a refused posting now leaves the work tables. The other tests that check `TrabajoPendiente` or compare dumps after a rejection should show whether leftover rows are cleaned up on that path.